When a script passes a wrong name, for example a music name that a library stores and only uses later, the error points at the library's line instead of the stage script's line that wrote the bad literal. The error should name the script line that wrote the name, with the library's line beside it, so authors can find their mistake.

The VM can already report a parameter of the function running n frames out through `parameter`. To trace a bad name back to where it was written, the binding code also has to know which function each frame runs, so it can match a string literal's recorded Proto against the frames. For that I am adding `function(outward)`, which returns the frame's `fn->proto`, or null once outward reaches `frames_.size()`. That follows the same bounds style as `parameter`.

Fibers complicate the walk outward. A frame marked `FiberBase` got its parameters from the call that started the fiber. The frame beyond it may only have resumed the fiber, so a walk that follows a value through parameters has to stop at that base and not look past it. `fiberBase(outward)` answers that, and it is false past the frames. The literal table, the `ScriptName` binding arguments and the name check still need to use these. The test should pin the DUSKK message at the stage line, once.